When seamless playback goes through a MIDI/synth port and that port's server dies or freezes, the player never notices. It keeps looping, then waits out the release tail, and exits as if playback succeeded. The user gets no message about the lost port. Playback should stop promptly when the port is lost and report which port was lost. The program should exit with a failure status, and it should not hang while waiting for blocks that will never arrive.

Right now PlaySeamlessly loops only while the audio output is not `lost`. With `play.port` set, a port whose server has gone away does not end the loop, so the player keeps polling until it finishes normally or a stop signal comes in. After a normal finish it sleeps for kReleaseTail, and either way it returns kExitOk. WaitForBlocks also polls up to 500 times at 2 ms each (about a second) for blocks that a frozen server will never request. My fix is to make `play.port->Lost()` part of the loop condition and capture the result in a `portLost` flag, so one check both ends playback and records why. I would rather do that than add a second check inside the body. After the loop, the release-tail sleep is skipped when either `lost` or `portLost` is set. The port is still detached so every note gets its note-off. Each cause prints its own message: PortLostText with the port's name, and the existing audio-output-lost text. Either cause returns kExitFailed. I am also shortening WaitForBlocks to 150 iterations, because on Stop a frozen output should not hold up shutdown.

Edge cases: `play.port` can be null for engine playback, so `portLost` must stay false in that case. Both losses can happen at once, and then both messages should print. In the caller, the underrun note should be suppressed when `engine->OutputHasFailed()`, because a count from a dead output would be misleading. A test should pin down three things when a port goes lost mid-play: the exit status is failed, the port name appears in stderr, and the release tail is not waited out.